Index searches misbehave in several ways. If another program holds the index database locked, the search reports the index as incomplete and offers a rebuild, which is wrong and useless. Very long criteria can produce huge statements, or statements SQLite rejects as too large, and the same failure warning then appears once for every file. A slow built query also freezes the window, and CANCEL cannot stop it. Wanted: a locked index gives one clear "in use, search again later" message and ends the search. Oversized or failing criteria are reported once per search with a pointer to FullText. The window stays responsive and cancellable during every index query.

Today `LoadFileList` calls `RegisterFoldingLike` on the host's session and then returns 0 when the session is not open. The host now opens that session when the window starts, and the session can be left closed if another program held the file locked at that moment. A zero row count then differs from the number of files, so `CheckFileCount` calls `SetFolderChanged` and asks the `kRebuildBeforeSearch` question. That treats a locked index as an incomplete one. The same confusion happens when the `filelist` read fails with a busy error: `ClearError` swallows it and the short count triggers the rebuild offer.

I want `LoadFileList` to open the session itself on `host_.DatabaseFile()` when it is closed, and to record in `busy_` whether a failed open or a failed read was a busy failure, using `IsBusyFailure` on `LastErrorCode()`. `CheckFileCount` and `SearchFile` then check `busy_` before anything else. They warn with `kIndexInUseSearch` and end the search, returning `FileOutcome::ended`. The same result comes from a query that fails busy mid-search. The lookup session in `SqliteIndexLookup` gets the matching treatment, so every index search reports a locked file the same way.

Messages that would repeat for every file need to appear once per search. A small `WarnOnce` keyed on `search.searchnumber()` does that, with one remembered number per kind of message: busy, too long, and query failure. Using the search number means I need no reset logic when a new search starts. The "Unable to search" warning for built statements moves under it. When the error text contains "Expression tree is too large", I prefix an explanation that the criteria are too many and point to FullText.

For length, I check before building. `IndexQuerySize` computes the size from the same inputs as `BuildIndexQuery`, so a statement that would be too large is never allocated. When the size exceeds `kMaxIndexStatement`, `Built` records it in `refusedLength` and leaves `sql` empty. `SearchFile` then warns once, giving the megabytes rounded up, and skips the file. Skipping rather than ending is right here because a narrower file may still fit.

Only `SqliteIndexLookup` currently installs a progress handler, and only on its own session, so built queries on the main session block the window with no way to cancel. Rather than add a second copy, I make a scoped `WhileRunning` object in `IndexSearcher`. It is placed around prepare and step on whichever session `runOn` is, and removed in its destructor so the handler never outlives the query. SQLite calls it every 10000 steps, and it processes events when 100 ms have passed since it last did. It returns nonzero once the search is cancelled. The lookup's own handler and its `search_` and `lastEvents_` bookkeeping then go away, since the lookup's statements run through `runOn` too. Because a cancel makes the statement fail, the failure branch must check `search.cancelled()` first. Otherwise an interrupted query would be reported as an error instead of the normal cancellation report.

Tests should cover four cases. First, a database locked by another connection at start and during the search: exactly one in-use warning, no rebuild question, and the search ends. Second, criteria whose statement exceeds the limit: one warning, and every file is skipped. Third, a cancel during a long built query: no "Unable to search" warning. Fourth, a failure that repeats across files: it is warned only once per search, and shown again in the next search.